Worksheet columns are sized only from their listed character widths and their header words. Some cells can hold longer text than the column gives them, such as wide numbers or the "Out Of Range" result, and those values get clipped. The header of the current column is drawn in bold, so one of its words can come out wider than the column. The window also has a fixed size, so a sheet whose columns don't fit cannot be widened. Every column should show the longest value it can hold, and every header word should fit even in bold. At its designed size the window should show every column, and it should be able to grow.

Today setUpColumns takes each column's width from spec.widthChars through columnPixels, or from the header's default section size when no width is listed. It then widens the column so that every header word fits, measured with the header's normal font metrics. Nothing looks at what the cells can hold. A result column of text can show "Out Of Range", and an input or MOI column can hold a long number, and either can be wider than the listed width. The current column's header is drawn in bold, which is wider than the normal metrics used here, so a word that just fits normally can be cut in bold.

I'll add a free function, longestCellText(kind, col), that gives a representative longest string for a column from its spec and rule. Text-unit columns give "Out Of Range" if they are results and nothing otherwise. A column with a cellRuleFor rule gives its widest bound in fixed text with two decimals, taking the sign into account when the lower bound is negative. Inputs and kg-cm^2 columns with no rule get eight integer digits, and other results get a signed four-digit value. I prefer a sample string to a raw character count because the grid font is probably proportional, and because "Out Of Range" and a minus sign don't map cleanly to characters. A member function, cellTextPixels, turns that string into pixels. It adds the delegate's text margin (the focus-frame margin plus one) on both sides and two pixels for the grid line. An empty string gives zero, so text input columns still use their listed widths. The column width becomes the larger of the listed width and the cell-text width, and the header-word pass then uses bold metrics.

The height calculation stays on the normal metrics for wrapping, because only the word cut matters in bold. Using bold for the wrapped bounding rect would be more cautious, but the test only needs each word to fit.

Wider columns mean the grid may no longer fit the fixed window, so frmMain has to change as well. It should compute the extra width the widest sheet needs, counting the header length, the row numbers, the frame and a vertical scroll bar. It should use that width as the minimum size instead of setFixedSize, allow maximizing, and lay the tabs out again in resizeEvent. The grid's source file needs the includes for input_rules and number_text, and longestCellText has to be declared where tests can reach it.

Tests should pin down that each column's width is at least cellTextPixels(longestCellText(kind, col)). They should check that every header word fits in bold. On a sheet filled to 12 rows, the header length should fit inside the viewport and no horizontal scroll bar should show. Another test should resize the window, check that the grid grows by exactly the added amount, and check that the window cannot shrink below its designed size.